When the receive buffer is saved into a file whose folder cannot take a new file (for example a full disk or a full directory), the only way to write it is to overwrite the file in place. If the program dies midway, the file is left half new, half old. The user should be warned and asked first. Answering No must leave the file untouched, and Yes writes it.

Saving probably goes through a temporary file in the target folder, which is then put in place of the old file. When the folder takes no new name, the only way left is to rewrite the existing file directly. The texts module already has saveFailed and notRestored, the latter for an in-place rewrite that failed half-way. What it lacks is a question to ask before that risky path is taken. I'm adding overwriteInPlace(path) next to saveFailed. It shows the path, explains the half-new, half-old risk, and asks "Trotzdem überschreiben?". It uses Yes/No with the exclamation icon and No as the default button, so that a careless Enter keeps the old file. The title is "Speichern unter", like the other save messages.

The save code still has to call this message and honour the answer. That code needs a look. The test uses a small mounted disk whose name slots are filled. It should pin down the flags value 0x134, the text start with the native path, that exactly one message appears, that the file keeps "old" on No and holds "new" on Yes, and that no stray file is left behind.